Opening or saving a show holds every stored picture in memory at once. On save, all slides are encoded before anything is written. On open, every picture is read from the file and only then checked. A show of thousands of photos can therefore use a great deal of memory. Opening and saving should keep only a few pictures in memory at a time, whatever the show's length. Once opened, a show's slides should also stay intact if the show file or the original photos are later moved, deleted or rewritten, even while they are being read.

Today the snapshot form of `writeShow` calls `storedJpegs` for every slide and checks the whole vector for an empty entry. Only then does it hand `ShowWriter` a `StoredShow` that holds a reference to that vector, so every encoded picture is alive before the first byte goes out. Reading has the same shape. `readImageHandler` pushes each picture into a local `jpegs` vector. The document's read work then calls `readShow` and afterwards `decompressImages`, which walks `compressedImages` again to build slides. Peak memory grows with the number of photos on both sides.

For writing, I want the writer to pull pictures instead of being handed them. `StoredShow` gets a picture count and a callback that returns the picture at an index as an optional, asked once per index and in order. The snapshot path backs that callback with `OrderedWork`, which encodes a few slides ahead on the work pool and yields them in order, so only those few exist at once. I don't use `mapInOrder` here, although the code suggests it, because it collects every result before returning, which is the very thing to avoid. The `Model` overload of `writeShow` just wraps its existing vector in a lambda. `QByteArray` is shared, so returning it costs little.

The catch is that the "any slide failed to encode" check can no longer run before writing. A missing picture is only found partway through the array. When the callback returns nullopt, the writer stops, sets `m_pictureMissing`, and `write` returns false. The caller must throw the partial output away, and the header comment needs to say so. An empty result covers both a slide that no longer decodes and a cancelled producer, because the job returns an empty array once `control.isCancelled()`. I also check cancellation again on return. Progress now starts at zero and counts slides as they are written, not as they are encoded.

For reading, `ShowReader` takes an optional `StoredPictures` sink. When the sink is present, each picture goes to it as soon as it is read and is not kept. A separate `pictureCount` replaces `jpegs.size()`, so the names-count and random-position checks still hold. When the array length is known, I tell the sink to `expect` it, clamped to `INT32_MAX`. A refused `add` fails with a general message, since the picture's own reason comes back from `finish`. Without a sink, `readShow` keeps behaving as it does now.

`openShow` ties this together. It reads, calls `finish`, and then picks a reason in order: the picture's reason, then the reader's, then `NotAShow`. It then hands the checked pictures to the image handler. To share the position checks and slide building with `decompressImages`, I split those into `takeStoredPictures`. That function verifies the counts and random order itself, so a mismatch gets a message about the random order. The document's read work switches to `openShow` and drops its separate decode step and message. According to the header, the slides keep nothing of the file once open, so deleting or rewriting the show afterwards must not affect them.

Tests should check that slides still show the right pictures after the originals are deleted, moved or rewritten. They should also cover a show file rewritten in place or deleted while open. A save whose slide no longer decodes must return false. Cancelling a save or an open midway must fail cleanly. The order and count of pictures must survive a round trip through the streaming writer and reader.